The test runner lets you run a single test class by name. If that name matches no class, nothing runs, yet the runner still exits with success, so a typo or stale name in a script looks like a passing run. Asking for an unknown class should fail with a clear message on stderr. The new control table test class also needs to join the suite.

Today main builds each test object from a fixed list of factory functions. If a name was given as the first argument, it skips every class whose metaObject()->className() does not match that name. It adds up the return values of QTest::qExec and returns 0 only when that sum is zero. When the name matches nothing, the loop runs no test at all, so the sum stays zero and the process reports success. I want to count the classes that actually run and treat a count of zero as a failure. I also print "no test class named …" to stderr so the reason is plain. Checking the name against the list before the loop would repeat the factory list or build every object twice. Counting inside the existing loop gives the same result with far less code.

The counter also covers the case with no name given. There, every class runs, so ran is only zero if the list were empty. That case should fail too, and the message then just shows an empty name. The new createControlTableTest is declared here and added to the list; its definition probably lives in its own file and still has to be added to the build. A check should confirm that an unknown class name gives exit code 1 and prints the message. A valid name, or no name at all, should still exit 0 when the tests pass.